When the sharing hub lets a sharer's form go to make room for another screen, the share that form was waiting on never ends. No cancel is reported, the sharer keeps its pending action, and the owner is left hanging. Screens can still be shown with no word on how they end. I want every screen the hub shows to say what happens when it is taken away, and a sharer's form to end its share exactly once when that happens. A sharer moving from its login form to its share form must not count as a loss, and a form the user already finished must report nothing more.

Today `showViewController` defaults `whenTakenAway` to nullptr, so a sharer can put its form up with no callback at all. When another screen replaces that form, nothing tells the sharer, and its share stays open. The callbacks the hub does hold are also handled unevenly. `dropped` is only taken from `pendingTakenAway_` inside the `currentView_` branch. In the no-`top` path, the waiting screen and its callback stay behind. A successful presentation clears `pendingView_` but leaves `pendingTakenAway_` holding a stale callback.

I am making the callback required and adding a sharer overload that passes `sharer->screenTakenAway()` as the callback. That way a sharer's screen cannot be shown without an ending, and each caller does not have to remember the lambda. I am not patching individual sharers. In `showViewController` I compute `dropped` up front, before either branch, so the waiting screen's owner is told on every path. On the no-top and successful paths I clear the pending state first and only then run `dropped`. The owner may react by showing something else, so the hub's state has to be settled before it runs.

The subtle case is a sharer showing itself again, moving from its login form to its share form. That showing hides the current screen, and `viewWasDismissed` would then fire the current callback and cancel the share that is continuing. So when `pendingView_` is the same screen as `currentView_`, I drop the old callback without running it and keep the one from the newest showing. The existing `pendingView_ != controller` check already stops a re-shown waiting screen from being told it was dropped. `setPendingView` should discard the callback when the screen changes, and `resetForTesting` must clear both callbacks so state does not leak between tests. Every other caller of `showViewController` needs a look, since they must now pass a callback; a menu passes an empty one.

A test should cover three cases with another screen taking over each time. A login form taken over reports `kSXSendDidCancel` once and leaves no pending action. After login, the share form taken over cancels once, with no report from the login-to-share move itself. A finished send reports only start and finish. An OAuth page taken away should tell its delegate once and never again.